The query provider tests create their fixture tables (an employee table and the dept table) without any indexes. Because of this, every query in the suite runs against unindexed tables, and the code paths that rely on primary keys or secondary indexes get no coverage. The fixtures should be able to declare indexes when a table is built. The employee table should get a unique primary key on id and a secondary index on dept_id, and dept should get a unique primary key on dept_id. The tests should run in both parameterised modes as they do now.

MakeTable takes a database, a memory flag, a table name, column definitions and rows. It sets up a TZelTable, adds each column through FieldDefs().Add, calls CreateTable, opens the table and inserts the rows. Nothing in this path touches IndexDefs, so the tables built in QueryProviderTest's setup never have an index, and any provider logic that picks an index for lookups or joins is never exercised. I plan a small aggregate type beside Column that holds a name, a field list and plat::TIndexOptions. MakeTable gets an extra vector of these, defaulting to empty, so other callers keep compiling and behave as before. Before CreateTable, I add one def per entry through IndexDefs().AddIndexDef() and set its name, fields and options. The defs have to be in place before CreateTable, because the table structure is fixed when it is created.

For the fixtures, the first table gets "pk" on id with ixPrimary and ixUnique, plus "by_dept" on dept_id with no options, since several employees share a department. dept gets "pk" on dept_id. The fixture rows leave id and the key columns filled, so the unique constraints should hold. dept_id on the employee table can be null, so the secondary index has to accept nulls. That is worth confirming. The existing query expectations should stay unchanged, because indexes must not change results, only how they are reached. Ordering is the one risk: if a test relies on insertion order and the provider now walks an index, that assertion may need checking.